Tables exported to HTML come out wrong in three ways. First, in a table that fills the window, each cell's percentage width is rounded on its own, so a row of many narrow columns can ask for more than 100% in total, and the browser takes the excess from the last cell. Second, a table nested in a cell throws off the widths of the outer cells that come after it. Third, a merged cell that cannot be put at the top-left of its range is dropped with its text. Widths should add up, and no cell text should be lost.

In `StartCell`, a cell's percent is its width in twips times 100 over `context->tableTwips`, computed one cell at a time. The width is exact, but by the time it reaches the page each share is rounded on its own. Nine narrow columns can then ask for 101%. The width is also measured from absolute edges, not from where the first row starts. I want each share to be the rounded position of the cell's right edge, relative to the row's left edge, less the rounded position of its left edge. Those differences telescope, so a row's shares add up to the rounded position of its last edge and cannot pass 100. A very narrow cell whose two edges round to the same value would get zero. In that case I fall back to its exact fractional share so it does not collapse. The row's left edge has to come from `FirstRowTwips`, which will report it through an out parameter kept on `TableWriterState`.

`FirstRowTwips` also walks into nested tables today. It stops at the first table-end record it meets, and it counts the cells of an inner table as if they were cells of the first row. It needs a nesting count, so that only the outer table's own cells count and only its own end stops the walk.

`tableFitsWindow` and `tableTwips` live on the context. A nested table's `StartTable` overwrites them, so outer cells written after the inner table get the inner table's width. Inheriting per-table state through the context is the pattern here, so I don't want to move these fields off it. Instead I keep `fitsWindow` and `twips` on the table's own state and restore both in `WriteTableCell` before each cell starts. The same reasoning applies to the paragraph ID and definition index that follow the table. Those are saved when the table begins and will need a look where the table closes.

For spans, `TableCellIndex::Build` registers any cell with a row or column span under its computed top-left key, as long as that key does not go below zero. It never checks that a covered cell actually stands there. In `WriteTableCell`, a spanning cell that is displayed at its own record gets `startsHere` false and is never written. So a span that reaches past the first row or column, or one whose top-left holds an ordinary cell, loses its text. Two spans aiming at the same key also contend silently.

I'll make the claim explicit. While scanning, I record the first covered cell at each position. After the scan, a spanning cell claims its top-left only if a covered cell stands there earlier in record order. The first claimant wins, because `emplace` doesn't overwrite. A new `Placed` query answers whether a given spanning cell owns its key. If it does not, `WriteTableCell` writes it where its own record stands as an ordinary cell, and `StartCell` forces its row and column spans to 1 so no colspan or rowspan is emitted. I chose this over guessing some other place for the range, which would risk overlapping cells that do exist. `ReadCellFields` now runs in the main loop before the cell is pushed, so the covered index recorded is the cell's own.

Tests should check these cases:
- A window-wide table of nine equal narrow columns has shares summing to at most 100.
- A cell whose edges round to the same whole percent still gets a nonzero share.
- Outer cells after a nested table keep the outer width.
- `FirstRowTwips` ignores inner-table cells.
- A span whose range would start before the first row or column is written with its text and without spans.
- A span whose top-left holds an ordinary cell is written the same way.
- A covered cell that comes after the spanning record does not count.
- Of two spans on one key, only the first is placed.